The launcher window takes too long to appear. Playing the tune depends on a heavy multimedia stack, and the window builds its whole menu bar before it can show. I want the window to come up at once, with the menu titles visible straight away and the tune starting as soon as the window is on screen. The tune should still loop until it is stopped, and should play from the bundled resource or from a plain file on disk. The tests should prove that looping really happens, not only that playback began.

Today the fixture in this test file shows the window and calls processEvents once. That relies on the tune starting from a zero-delay timer queued in showEvent. The old sound test builds a MediaSound from a qrc URL and waits up to 5000 ms for it to report playing. Its isPlaying only returns true when the player is in its playing state, has no error and has a duration. Nothing checks that the tune loops. The window also builds every menu in its constructor, so the profiles menu and the Options popup exist before the window first shows.

Both costs fall before the window can appear: setting up the QtMultimedia player, and creating every popup. So I am dropping the QtMultimedia player for a small player of our own that takes a resource path or file path, ":/sound/tune.wav" instead of "qrc:/...". In MainWindow, only the bar titles are made in the constructor. The popups and startTune both run from a timer armed in the first paintEvent instead of showEvent. I hook paint rather than show because paint is when the user actually sees the window. Anything started at show still competes with that first frame.

That changes what these tests can assume. In the fixture, one processEvents is no longer enough, because the tune waits for a paint. I reset the fake platform's playing flag, then use QTest::qWaitFor until it turns true. That also checks that the tune starts at all. In the menu test, the bar's first action has no menu until the popups exist. I call profilesMenu() first, which now builds them on demand, and only then read the Options actions. The getter stops being const for that reason, and the order of those two lines matters.

The new sound test has to prove looping without waiting out the whole tune. I read the resource, find the "data" chunk, and keep its 8-byte header plus 4800 bytes of samples. I then write 4800 as a little-endian size into the chunk header and save the result through test::GameTree as a real file. The RIFF size in the outer header stays stale. The player probably has to trust the data chunk's own size, and this test will show whether it does.

For each path I check three things. isPlaying is true right after startTune. loops() reaches at least 2 for the short file within 5000 ms; for the real resource it only has to reach 0, since a full pass would take too long. stopAll must leave isPlaying false. The header declarations and the MediaSound implementation go away, and ModManagerApp constructs the new player in their place.